Point-list correction (mode 1) is too slow. Today each point is corrected separately. The benchmark sets goals for mode 1 of 6.7 million corrected points per second at grid side 17 and 1 million at side 65, and it compares mode 1 against the old one-point-at-a-time evaluation, which becomes the reference. The wanted outcome is throughput that meets those goals while keeping the results equal to the reference. Tests and benchmarks also need a way to force each evaluation path the processor supports, so every path can be checked and measured.

Today ApplyPointListCorrection calls CorrectListPoint on each entry of [first, count), then runs ApplyShearAndTrapezoid over [0, count). The source file already has newtonPairs, which evaluates kLanes = 8 lines at once as independent chains, but the point list is still walked one point at a time. I want to split CorrectListPoint. CorrectListPointOnLine returns true after correcting a point that sits on a node row or column within 1e-10, and false, leaving the point untouched, otherwise. Points on no line go into a pending run. CorrectListPointsWaiting handles that run in chunks of at most kListChunk = 256, a multiple of every kernel width. CorrectListPointAlone is kept for single points, probably remainders. Checking the on-line case first keeps the exact-node path apart from the vector kernels. Points that reach those kernels are then all general interpolation.

The kernel choice goes in m_listPath, typed ListKernelPath from point_list_kernels.h, with Auto as the default. SetPointListPath returns false and changes nothing for a path this processor lacks. The benchmark relies on that to skip such paths. The matching source file probably needs ascending, finite node checks for lastMatchAscending, aligned buffers, and precomputed widths. Tests should show that every available path agrees with the reference evaluation. They should cover points exactly on node rows and columns, points just inside and just outside 1e-10, counts that are not multiples of the lane width or of 256, and a nonzero first, while shear and trapezoid still run over [0, count).